When a merge or a record copy stops partway, for example because the target database reaches its record limit, the records already written stay in the database. The open table does not show them, and the merge's "Merging record…" status text stays on screen. The view should show exactly what the database now holds and the status line should clear. The user still gets the error message.

Today MergeItemClick and CopyRecsItemClick run the operation inside a bare scope around a TUndoScope. If Merge or CopyRecords throws, the exception leaves the function at once. RefreshView never runs, and in the merge case neither does ShowStatus(QString()). But the work is not rolled back: records added before the failure remain. So the model's rowCount lags the database's RecordCount, and the last progress text stays. There is also a gap on the normal path. The merge refreshes only when result.Written is positive or the field count changed, so a merge that only appends records leaves the view stale. I will add result.Appended to that condition.

I will not try to undo the partial work. Instead I will wrap each block in a try with a catch-all. The catch refreshes the page, clears the status for the merge, and rethrows, so the existing error reporting still shows the message. I will take the page pointer once before the try so the catch can use it. I also want the progress callback to report every record, not only every 256th one. Whether that slows painting on large files still needs a look. I should also check that TUndoScope's destructor behaves sensibly during unwinding. A test should fill a master to 65534 records and merge two more. It should expect an error message mentioning 65535, 65535 records in both the database and the model, and an empty status panel.